When a program opens the wave mapper (WAVE_MAPPER) for recording or playback, it should get the device that the sound server currently calls its default. Today it does not when the default was set before the program started. Qt 6.4 only notices the server's default when it changes while the program is running. Until that happens it hands back the first device in its list. So a user who picked a microphone or speakers in the desktop's sound settings hears or records through some other device. Opening the mapper should follow the server's present default, and a test should guard this.

Right now pickDevice, given WAVE_MAPPER, takes QMediaDevices::defaultAudioInput() or defaultAudioOutput(). If that is null it falls back to the first device. In Qt 6.4 the "default" is only learned from change notifications while the program runs. A default chosen earlier is therefore missed, and the first listed device wins. The fix sits in the other file: it asks the PulseAudio server directly for its default source or sink name, then looks for a QAudioDevice whose id() matches. When nothing matches, or the server gives no answer, the old Qt default and first-device fallback still apply, so the path without a server keeps working.

Querying the server means a short-lived pa_mainloop and context, and a one-second deadline so a silent server cannot hang open(). Qt offers nothing better here. Its own default is exactly the unreliable part, and matching by description or list order would be guesswork. Comparing the server's name with QAudioDevice::id() assumes Qt's PulseAudio backend uses the server's device name as the id. The test checks exactly that assumption.

The test has to rebuild the failing situation: a default source that is not first in the list and that was made default before Qt enumerated any devices. In initTestCase, before the QMediaDevices call, I load module-remap-source over marlox_sink.monitor as "marlox_chosen" and make it the default source with pactl. I keep the module index that load-module prints so that cleanupTestCase can unload it after restoring marlox_source as the default. That way the audio server started by scripts/test is left as it was found.

The new test slot, defaultDeviceIsTheServersDefault, opens a WaveInDevice on WAVE_MAPPER with the GSM voice format and checks that deviceId() is "marlox_chosen". It then checks that close() succeeds. I should probably confirm that WaveInDevice exposes deviceId() returning the QAudioDevice id as a QByteArray, and add it if it doesn't. The pactl helper waits up to ten seconds and returns trimmed stdout, which is enough to capture the module index. I also want the remapped source to carry real sound, so the other capture tests that now run on it through the mapper still behave the same. Mapping it to the sink's monitor should give it the same signal as the existing source.